The setup and shell sources don't follow the project's formatting rules. Includes are out of alphabetical order; for example, "shell/reply_check.h" sits above the "setup/..." headers. Some one-line function bodies and long lines break the layout the rest of the code uses. The code should be brought back into line with the house style so it stays consistent and diffs stay clean, with no change to behaviour.

In the utility screen source, "shell/reply_check.h" is listed before "setup/setup_frames.h". That breaks the alphabetical order the other includes follow. The fix is to move it down between "shell/program_values.h" and "shell/serial_poll.h". The other problem is afterClosing, which is written as a single-line body that only stops m_clockTimer. The house style puts it over several lines. The other sources have the same issues and more: misordered includes, one-line bodies, lines that are too long, enum comment alignment, and access specifiers that are not indented by two spaces. So this is best handled as one formatting sweep across all of them, ideally by running the project's formatter rather than editing by hand.

Nothing should change in meaning. Reordering the includes is only safe if each header is self-contained. reply_check.h probably is, but I'll make sure the file still compiles after the reorder. There is no new behaviour to pin down with a test. The existing suites should just still build and pass unchanged.